`orvane index --overwrite` is not robust (issue 18). If the run is killed while it replaces an existing index, the project can end up with neither index. Leftover temporary files from a killed run, including ones named the way older versions named them, can make the next run publish a damaged index. A run that fails, for example on a full disk, should not touch the existing pair either. Wanted: an existing index stays searchable whenever a run is killed, fails or is cancelled. The next run clears all leftovers and succeeds. The closing status line should also report the run's time.

Today the end-to-end tests assume that a run writes its temporary files under fixed names, p_index.part.tavo and p_data.part.tavo. InterruptExtraction polls for exactly that index name before it sends the signal. The killed-run test expects that file to remain afterwards, and expects the next run to remove both fixed names. CreatesTheIndexFromFlags compares the last status line against an exact string with no time in it. Nothing tests an overwrite being killed, leftovers from older versions, or a run that fails partway.

The issue describes two faults. First, a killed overwrite leaves no index. Second, the next run cleared the killed run's leftovers under the same names it was itself writing, so it could publish a damaged index. The program side is moving to temporary names that differ per run and only share a ".part." marker. Leftovers under the old fixed names, and the old p_index.ttavoc, are to be removed before the run starts writing. The new files then replace the old pair by renames only at the end. So the tests can no longer name the partial files exactly. I add PartialFiles, which lists any name holding ".part.", and AwaitPartialIndexFile, which looks for a name starting with "p_index." and containing ".part.tavo". InterruptExtraction and the earlier tests switch to these.

The important new test kills an overwrite at three moments. A kill during reading can be timed by waiting for the partial file, as before. The two publishing moments are far too short to hit by sleeping. So I give Start an optional list of environment variables and use ORVANE_PAUSE_AT with ORVANE_PAUSED_FILE. The program probably pauses at the named point and creates that file, and the test waits for the file and sends SIGKILL. That is deterministic in a way that timing a kill is not. At "" and "publish", the earlier index and data must be byte-identical and a search must still find docs/b.txt. At "between-renames", the new index already has its name but the data file is still the earlier one. The search has to cope with that mismatch by rebuilding the data file. The test checks that the data is unchanged before the search, that f0.txt of the big tree is found, and that the data file differs afterwards. For the word "tree" to be searchable, WriteBigTree now starts each file with "A big tree". After that moment the test restores the earlier pair so the next iteration starts clean. Every killed moment must leave some partial file behind, and a final successful run must leave none.

For leftovers of older versions, I seed an empty p_index.part.tavo, a p_data.part.tavo of 100000 zero bytes and a p_index.ttavoc. A normal run must then leave exactly p_data.tavo and p_index.tavo, and that index must be searchable.

For a failed run, I run the program under a shell with XFSZ ignored and a file-size limit of 64. Its writes then fail with "File too large", as they would on a full disk. It must exit with status 1, keep the earlier pair byte for byte and remove its own partial files.

The status line now ends with "Time = N.N seconds.". The elapsed time varies, so I match it with a gmock regex, which needs the gmock include. The module tests change alongside: a Cancel during an overwrite keeps the old files, and the hand-over of the index to the search module must name only an index that exists.